Right now the shared store contract test requires every store to ignore letter case in names, so "SUB/B.TXT" has to find "sub/b.txt". Stores whose side tells case apart can't meet that, even though exact-case pairing is now the wanted behaviour. The contract should expect case-insensitive lookup only from stores that say they ignore case, while still requiring every store to find a file by its exact name. It also needs to follow the wider PutFile signature.

The contract test runs once per store. Today it asserts that GetFileInfo on "SUB/B.TXT" succeeds for every store, with the message "names ignore letter case". That no longer holds. The comparison engine now pairs names by exact case unless a side ignores it, and a store reports this through IgnoresCase(). So instead of asserting success, I compare the lookup result with store->IgnoresCase(). A case-sensitive store must then fail the mixed-case lookup, and a case-insensitive one must still succeed.

That change leaves a gap: a case-sensitive store would never load CurrentEntry, and the size check that follows would read stale data. So I add an exact-name lookup of "sub/b.txt" and assert it succeeds for every store. It sets the entry before the size of 5 is checked. PutFile has also gained a trailing parameter. Here I pass std::nullopt, which is probably the "no extra value" case, so the call matches the new signature.